When the field opens, every picture in the episode's picture list starts loading only then. The first frames stall, or the opening picture appears late, even though the situation screen shown just before had idle time to do that work. The pictures the list will need should be read and decoded while the earlier screen is up, within the usual memory budget. When the list loads, it should use that finished work instead of starting again. Anything it doesn't use must be freed, with no file left open, when leaving for the carousel or on shutdown.

Today `QueueImageFile` only records a path under a new handle. The frames' reading opens the file later, or it is opened when the size is asked or the image is drawn. `LoadPictureList` gives every entry a fresh image in list order, so nothing can begin before the list is parsed. That happens only on entering the field, which is the cause of the late first frames. The situation screen knows which list comes next, so it can hand over the paths early.

I am adding a way to queue a path ahead with no handle and touch nothing of the file at that moment. It is read and decoded in call order, like a listed picture, under the same budget. The first `QueueImageFile` for that path takes over whatever state it has reached: read bytes, pending decode or finished pixels. I prefer matching by path to giving the early images handles that the situation screen would pass to the field. The list loads by path, the two screens share nothing else, and `LoadPictureList` can keep its loads as they are.

Several cases matter. A path queued twice ahead is queued once. Only the first load of a path takes it over; a second load of the same path starts anew, because each handle owns its own pixels. A file missing when queued ahead must not leave a failed entry behind. When the list loads it later, it should read the file that now exists and report its real size and draw. Releasing must work while a large file is mid-read: the file is closed and the bytes and pixels freed. Shutdown must do the same, and a later init must start clean.

Outside the image service, the picture-list code needs a reader that both paths can share. `LoadPictureList` then releases whatever no load took over, and it also releases when the list does not open, so a changed list does not keep stale work. A separate ahead function queues only the lines the real load keeps, the last line for each id. The situation screen probably calls it on entry and releases on leaving for the carousel. The budget comment says decoding ahead takes at most three quarters, map chips included, which the screen-level test checks.

In these image tests I want to pin several things down. After finishing decodes, two distinct queued paths hold exactly two images' worth of bytes. The first and second loads of the same path get distinct handles that report different decode stages. The fresh one reports the same stage as a load made after release, when nothing is left to take over. Releasing leaves only the taken image's bytes. Drawing the taken handle matches a direct load and adds no main-thread decode.

A second test writes the file only after queuing it ahead and checks size and drawing through the list load. The third runs twice, once releasing and once shutting down. Each run waits until some pixels exist and exactly one extra disk file is open for the large noisy picture. It then checks that the open file count returns to its earlier value and that the decoded bytes drop to zero.